The shared dialog building blocks (message boxes, the quit question, system-reason text, the dialog template and control specs) live mixed in with the individual screens. They should be separated into their own widgets area. That keeps screens focused on wizard steps, and the reusable pieces stay clearly reusable.

This file sits in mirevo::screens. It includes message_box, quit_question and system_reason from the screens directory and uses their names unqualified, since they currently share the namespace. Those are the pieces being relocated under widgets/ into mirevo::widgets. So the includes must point at the new paths, and every name this file uses unqualified (ok, cancel, hidden, plain, centred, v_centred, ControlKind, ControlSpec, TemplateDialog, TemplateSpec, kSubWindowCaption, confirm_quit, system_reason) now has to be pulled in.

I could qualify each use as widgets::ok and so on. That would churn every control table and call site. Instead I'll put using-declarations at the top of the screens namespace, plus a namespace alias for msgbox. The bodies then stay the same, and a missed name shows up at compile time. The other screen sources need the same treatment, and the build lists probably need to be checked for the moved files. A clean build that compiles every screen is the real test.